When a daemon thread is executing a command line, nothing records which line it is working on, so anyone listing the daemon's threads cannot tell what a busy thread is doing. Each command line run through the interpreter should become the running thread's visible activity while it executes. When one line runs another, such as a command that runs a file or a substituted command, the outer line should show again once the inner one finishes.

At present run_command_line strips leading blanks and tabs, parses and dispatches the line, restores the saved position and returns the status, and it never touches the thread registry. The daemon's threads header provides thread_self(), a ThreadRef with activity(), and thread_set_activity(), which accepts either a string_view or nullopt, so the building blocks already exist. I am wrapping the existing body in a small RAII guard. The guard's constructor saves the current activity, if there is one, and sets the line. Its destructor restores the saved string, or clears the activity with nullopt. Because run_command_line can re-enter itself, through a file run by a command or a substituted command, a stack-like save and restore is needed rather than a plain clear at the end. The guard also covers every early return in the body. The body moves into run_one_line in an anonymous namespace, which keeps the public entry point tiny.

If thread_self() returns nothing, for example on a thread that was never registered or in tests, the guard does nothing, and the registered_ flag keeps the destructor from clearing anything it never set. I copy the previous activity into a std::string because the outer line's string_view must not dangle. A test should run a nested command line on a registered thread, check that the inner line is visible while it runs and the outer line afterwards, and check that the activity is cleared at the end.